When another program appends to the plug-in's log while the plug-in is writing to it, lines can overwrite each other or land inside one another. Every log line should arrive whole and at the file's end, even with a concurrent appender. Readers must never be locked out.

Today WriteLogLine opens the log through _wfsopen in "ab" mode with deny-none sharing. It wraps the result in UniqueStdioFile, does one fwrite and closes. The CRT's append mode finds the end and then writes, and fwrite can split a long line into buffered chunks. So a second appender can slip in between and the lines get mixed. I am switching to CreateFileW with FILE_APPEND_DATA only and full sharing, plus a single WriteFile. With an append-only handle the system puts each write at the end at the moment it happens. Lines longer than MAXDWORD are dropped rather than truncated by the DWORD cast.

After that nothing in the project should use UniqueStdioFile or StdioFileTraits any more, which I'd confirm with a search. If so, I remove both along with the <cstdio> include in this owners header, and the log writer uses UniqueFile instead. The bench helper should match: it writes raw bytes the same way, so its callers now append "\r\n" themselves. A test should run two appenders at once, with some lines over 8 KiB, and check every line lands whole and in order. That test should skip where the system itself does not append atomically, as under Wine.